When a picture file is opened but its type cannot read it, the picture view is hidden unless the failed picture is kept. The user sees the start page, as if nothing had been opened. The empty picture view should stay on show instead, so it is clear that a picture file was opened and did not load.

Today ShowViews decides whether the 2D view is visible only from whether view2d_ holds a picture. When LoadPicture returns 2, TryType reports kOxOpenNotLoaded. Unless keepFailedPicture leaves a picture in place, the view has nothing and is hidden, so the start page shows. The test's third case currently expects exactly that: shown is false when keep is false. I want that case to expect true, and the comment to say the view stays on show, empty.

I don't want to keep a dummy picture in the view just to make it visible. Instead I'll have TryType remember that the last open hit an unreadable picture, through a flag on Ox_Top that OpenFile clears each time. ShowViews then shows view2d when it holds a picture or when that flag is set. It should not turn on SetInteractive for an empty view. A file that is never opened (loaded == 0, kOxOpenNotOpened) must still leave the view hidden, and the test's first case keeps pinning that down.